The text label in front of the file-size field in the video section of the settings dialog ("File size limit:") probably does not fit its narrow slot, or its F accelerator may clash with another control's key. It should be shorter, still say what the field does, and keep a working, unique keyboard shortcut.

In settings_template the static label at 188,228 is 50 by 8 dialog units. It reads "&File size limit:" and sits in front of the EditCombo with id 1044; the Text control 1045 below it probably shows the hint for that box. Dialogs like this usually send a label's mnemonic to the next control in tab order, so Alt+F should focus the size box, but I need to check that. The comment on the Orientation label shows that accelerator clashes matter in this template. F may already belong to another control, which I still have to check, and sixteen characters in 50 units is probably cut off.

I am going with "&Keep under:". It is shorter, it says the value is an upper bound, and it moves the mnemonic to K. Making the control wider would push into the column that starts at 240. I will check that no other label in the template uses &K, and that any translations or tests matching the old text are updated. A test should confirm that the label reads "&Keep under:", that its accelerator is unique in the dialog, and that it still focuses control 1044.